An installer running on the POSIX layer has no way to claim a folder exclusively. It needs to stop a second copy of itself from working in the same target folder, and that must work even when the folder is read-only and leave nothing behind if the process dies. It also needs to ask, with Windows-style errors, whether a given path is a readable regular file. While adding these, the per-call errno-to-Windows-error handling in the file services should come from one place instead of being repeated, so codes stay consistent across calls.

Today the file services carry private copies of several helpers. There is a `FolderOf`, and a `TemporaryNameBeside` that uses a ".copy-" mark. There is a `RemoveAbandonedCopies` sweep that skips names whose pid still answers `kill(pid, 0)`. `FailMissing`/`FailFromErrno` turn ENOENT into the missing-path error. Each call also special-cases errno by hand. `CreateDirectoryA` maps ENOENT to ERROR_PATH_NOT_FOUND. `CopyFileA` maps EEXIST to ERROR_FILE_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. `MoveFileA` maps EEXIST/ENOTEMPTY to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. The host_io code has its own near-identical temporary naming with ".tmp-", and the registry has its own read and write error switches. Adding two more entry points on top of that would mean a fourth and fifth set of hand-written mappings.

So first I lean on the shared pieces. `FolderOf`, `TemporaryNameBeside` and `RemoveAbandonedTemporaries` become public in host_io, with one ".tmp-" mark. `WriteFileAtomically` now sweeps too, so file copies and atomic writes share one naming and one cleanup. Missing-path failures go through `posix::FailOnPath`. The per-call quirks become `HostCall` cases in `WindowsErrorFromErrno`. `kMakeName` covers mkdir and rename, `kCopyFile` covers the no-replace copy, and `kOpenFolder` covers the new lock. `CopyFileA` keeps the same results. For `MoveFileA`, EEXIST now goes through the plain table. It probably maps to ERROR_ALREADY_EXISTS, but that entry still needs a look so the move's answer does not drift.

For the folder claim, the obvious route is the one the registry uses: a "<name>.lock" file beside the thing being guarded. That is wrong here. It writes into the folder, which may be read-only, and a crash leaves the file for good. Instead I open the folder itself with O_DIRECTORY and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. Nothing is written, and the kernel drops the lock when the process ends. The retry loop covers EINTR only. Any other failure closes the descriptor and reports through `kOpenFolder`, so EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. If the open fails with ENOTDIR, meaning a file sits where the folder should be, that case gives ERROR_DIRECTORY. ENOENT goes through `FailOnPath` so a missing folder reads like any other missing path. `TryAcquire` calls `Release` first, so reacquiring never leaks a descriptor. `Release` is a no-op on -1.

One edge to remember: flock belongs to the open file description, not the process. A second `FolderLock` on the same folder in the same process conflicts just like another process would. That is the behaviour I want, but callers should know it. The kernel only drops the lock when this descriptor is fully closed, and O_CLOEXEC keeps it from passing into spawned programs.

The readability check opens with O_NONBLOCK, as `CopyFileA` does, so a FIFO cannot hang it. It then requires `S_ISREG` via fstat. A directory or device gives ERROR_ACCESS_DENIED. An open failure gives the path-aware error. Success does not touch the last error, which matches how the other calls here behave.

Tests should pin down several things. Locking the same folder twice fails with ERROR_SHARING_VIOLATION, and after release it succeeds again. Locking a file gives ERROR_DIRECTORY, and a missing folder gives the not-found code. A read-only folder can be locked and gains no entries. The readability check reports ERROR_ACCESS_DENIED for a directory and the not-found code for a missing path. `CopyFileA` with fail-if-exists still yields ERROR_FILE_EXISTS, and a missing target folder yields ERROR_PATH_NOT_FOUND. `CreateDirectoryA` under a missing parent yields ERROR_PATH_NOT_FOUND. A hidden ".tmp-" file whose pid is dead is swept by the next copy, while one belonging to a live pid is kept.